Two GUI test files each carry their own private copy of the helpers that drive modal dialogs: the timer-polling wait for the next modal widget of a given class, and the answerer for file dialogs. One of them also has its own message-box answerer. The copies have already started to drift apart. One accepts a widget to skip and the other does not, and their comments differ. Tests should drive dialogs through one shared set of helpers, so a fix or an improvement lands once and every test behaves the same.

In this file, WhenShown<W> starts a QTimer on qApp that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to W and runs the action once that widget is visible. After more than 1000 tries it stops and deletes the timer. AnswerFileDialog builds on WhenShown<QFileDialog>. It sets fileNameEdit's text directly, because typed keys would open the completer popup, and then clicks Save or Open depending on acceptMode. If the dialog is still visible afterward, it rejects it so a failure does not hang the test. The sibling test file has a near-identical copy whose WhenShown also takes a skip widget, guarded by a QPointer, plus BoxSeen and AnswerBox for message boxes.

I want one home for these helpers in the vadrel::testing namespace, in modal_driver.h, next to the WhenModal helper this file already imports. The version to keep is the richer one from the other file. Its optional skip parameter defaults to nullptr, so callers here need no change. Here I drop the local helpers and add using-declarations for WhenShown and AnswerFileDialog. The other file also picks up AnswerBox and BoxSeen and includes the header. This file probably gets the header already through its existing vadrel::testing includes, but that still needs a look.

The shared versions should keep the same polling budget, the setText workaround and the reject fallback, so the behaviour of the existing tests is unchanged. Those tests are what pin this down: the file-dialog save and open flows in both files must still pass. I should also check that no other test file defines its own WhenShown, since that would clash with the using-declaration.